The settings-file read result now reports success or failure through an outcome object instead of a bare flag and error string. The picture-engraving command's time estimate still reads the old fields, so it must follow the new shape. A present but unreadable settings file must still stop the estimate with its reason.

Right now engravePicture calls vorn::readSettingsFile and checks read.ok. If the read fails and the settings file exists on disk, it fails with "no time estimate: " followed by read.error and exit code 1. If the read succeeds, it copies read.contents.values into setup.settings. SettingsReadResult is moving to an outcome member with ok() and reason(), so read.ok and read.error go away and this code has to move with them. runInfo needs the same two edits, both in its settings copy and in its refusal message. I keep the logic the same and only change how the fields are reached. A missing file still falls back to defaults without any error.

For edge cases: a file that exists but is refused still fails the run, and the message prefix stays the same. The exists check still passes a std::error_code, so a stat error counts as the file being absent, as it does today. A test should cover a malformed settings file and confirm exit code 1 with the reason text. It should also cover a missing file and confirm the estimate runs on default MachineSettings.